If an index already holds items and is then trained with TrainAndSerialize without deleting the index, those items stay in list 0 with no field summaries. Filtered queries that rely on summaries to choose lists can skip them and miss real matches. Filtered queries should find every matching item afterwards.

Today TrainAndSerialize trains the coarse codebooks, sets is_trained and serializes the index. It never looks at what the untrained index already stored. Items added before training sit in list 0 without summaries. After training, PreFiltering collects the filter's fields and probably consults per-list summaries to drop lists. Nothing in a summary speaks for those old items, so their list can be pruned even though it holds matches. Reassigning or summarising them during training would mean touching every stored item, which is too heavy here. I'd rather have the index remember the state and have PreFiltering return every_list whenever it is set, leaving the decision to post-filtering.

I only set the flag when the index was untrained, delete_index is false, and some engine counter is non-zero. Retraining an already trained index leaves the flag untouched, and so does deleting the index or training an empty one. The flag lives in memory only, so whether a reloaded index recovers it still needs a look. A test should add items before training, train without deletion, and check that a filtered query still returns them. It should also check that training with delete_index, or with no items stored, keeps normal pruning.